The service record window has grown into one class that does everything: it enforces the rules for starting, discarding, closing and correcting a record, opening a stored record and agreeing intervals, and it also writes, prints and exports certificates, CSV and JSON, all interleaved with message boxes. None of those rules can be exercised without driving dialogs. I want that behaviour separated so it can be tested on its own, with the window reduced to wiring and display. The window should also say why a closed record's seal was refused, instead of only reporting a SHA-256 mismatch.

Today each record action in RecordWindow mixes three things. It checks a rule, for example discardRecord asking for a reason and closeTheRecord walking unstableReadings. It asks the user through platform::MsgBox or platform::InputBox. Then it calls Visit or RecordStore. warnOfPlan is called from three places. nextDue reaches into the store for agreements. The certificate, print, CSV and JSON writers hold m_paper and m_signCertificate. So the lifecycle cannot be checked without a widget and modal boxes, and the window's member list keeps growing.

I am splitting it two ways. The lifecycle goes into a records::RecordLife that owns the decisions: begin, discard, close, correct, open, agree, chooseLimits, setWeights, the plan warnings and nextDue. Whatever it needs from a person it asks through an Asker interface with confirm, reason and tell. RecordWindow implements Asker privately with the same message boxes it already uses, so a test can hand RecordLife a scripted Asker instead. The file outputs go into a RecordDocuments that holds the paper size and the signer and asks RecordLife for nextDue. setPaper and setCertificateSigner keep their meaning and now forward to it. finish() calls its exportJson. I prefer an injected interface to signals, because the questions need answers back synchronously, and a confirm that returns a bool is the simplest contract.

The window keeps what only it can do. After a refused close it shows the point to retake, which is why close reports the point through an out-parameter. When agree says the name is missing, it moves focus to the technician field. On a failed limits or weights change it refills the form, or, when there is no editable record, puts the decision rule back to Simple. The old chooseLimits had a subtle comment: both fields must be read before the first change, because that change refills the form. Passing inService() and acceptance() as arguments keeps that, since all arguments are evaluated before the call. I must make sure RecordLife::chooseLimits returns true when there is simply no instrument described or no index number, because the window otherwise resets the rule where it used to leave it alone. Correct still refreshes the history afterwards, as before. The window's openRecord now only filters out an empty uuid, so the checks the old code made for a missing store and for whyKept have to live in RecordLife::open.

Construction order matters. m_life is built with visit and *this while the window is still being constructed. m_documents takes m_life, so it must be declared after m_life, and it is declared last. Nothing may be asked before the window is built.

The state line also has to read the visit's sealNote. For a record that is not intact, an empty note keeps the old SHA-256 sentence. A non-empty note says the record is refused and gives the escaped note. For a closed record, the note follows the read-only marker after a semicolon. The placement code for showBeside now delegates to openingPlace in WindowPlacement, so the window only applies the frame margins and its minimum size. The focus helpers, eventFilter, switchTestsAndDetails and focusTests, live here too.

Tests should pin RecordLife with a fake Asker. An empty discard reason changes nothing. Declining to keep unstable readings yields the first unstable point to retake. agree with a blank name returns NameMissing and saves no agreement. chooseLimits without a record refuses only when the plan itself refuses. RecordDocuments should write no certificate for an open, discarded or not-intact record.